When a window is opened for a file, its title stays generic ("Untitled" or similar) until the file finishes loading. If the load fails, the title is never refreshed. The window should name the file it stands for from the start, because users see a misleading title during slow opens.

Right now updateWindowTitle derives the path only from m_doc. A window opened with an initialURL or initialScratchURL, or one whose load ticket is still running, therefore gets a null path, so the title is the generic one and the window file path is empty. loadURL never refreshes the title, and applyLoad's error branch returns before the title is ever touched. I'll fall back first to the loading ticket's path, and then to the promised initial URL. The initial URL takes precedence over the scratch URL. I'll also set the window file path from the same resolved path.

The promised URL mustn't stick forever. After session restore decides what to open, the window may legitimately be empty, so I need a flag in the header, m_wasRestored, that restoreLastSession sets. The promise only applies before that point. I'll call updateWindowTitle from loadURL when there's no document yet, and from the error branch in applyLoad. I'll also expose the active QFileDialog via a panel() accessor so tests can drive it. A test should check the title while the load is pending and after a failed load.